Applying a list of correction rules is slower than it needs to be. Each word rule and each Perl rule creates its own regex replacer. Callers that walk a whole rule table also have no shared way to tell which rules actually act on text, so the type-column decoding gets repeated. I want callers to be able to reuse one replacer across many rules and to classify a rule's type into word, Perl or "does nothing". The existing single-rule behaviour must stay exactly as it is.

Right now applyWordRule does its early checks, builds a fresh RegexReplacer, and then runs the pattern passes inline. It loops pass from 1 to kWordRulePasses and builds each pattern with wordRulePattern using passCaseSensitive[pass - 1]. In the Fast engine, when the source word starts only at separators, every pass except pass 2 gets the separator-start shortcut. applyPerlRule also constructs its own RegexReplacer and calls substitute once. A caller looping over hundreds of rules therefore builds a replacer per rule. Whatever state the replacer keeps, such as compiled-pattern caches, is thrown away each time.

I'll split each function into a thin wrapper and a worker that takes a RegexReplacer by reference. The new runWordRulePatterns receives the per-pass case flags, the replacer and the engine, and the pass loop moves into it unchanged. runPerlRule does the single substitute. applyWordRule and applyPerlRule keep their signatures and still build a local replacer, so existing callers see no difference. I prefer this to making the replacer a member or a static, because ownership stays with the caller and no hidden shared state appears. I'm also adding ruleKind, which maps readTypeNumber(type) to Word for TYPE_WORD, Perl for TYPE_PERL and Inert for everything else. That needs the rule_columns header, and RuleKind plus the new declarations need to go in the header.

The thing to preserve is that the early-return checks in applyWordRule stay in the wrapper. A batch caller using the worker directly has to do those checks itself, and I should check which callers will do that. Tests should confirm three things: that output through the wrappers matches output through a shared replacer across several rules in sequence; that ruleKind classifies word, Perl and unknown types correctly; and that pass 2 still runs without the shortcut.